The sources are not formatted consistently. Some lines run past the project's column limit, and includes are grouped in different orders from file to file. The preference benchmarks are one example: their Google Benchmark header sits after the standard headers, and a few statements are too long. I want the tree brought to one formatter-driven style so that reviews show only real changes and a format check can stay clean. No behaviour should change.

The benchmark file times the preferences store against a plain `std::unordered_map` lookup in the same run. The `timed` helper measures the loop with `steady_clock` and stores the map's per-operation time in `gMapNanoseconds` when `isBaseline` is set. It then reports each benchmark's time as the ratio `x_map`. The logic is fine. The file simply does not match what the formatter produces.

Four spots in this file are affected. The `elapsed` computation is one overlong line. The map initializer in `BM_UnorderedMapLookup` is another. The third is the one-line `for` loop that fills forty entries in `BM_WriteChangedKeyOnFile`. The formatter wraps all three. In the include block, the formatter apparently treats `<benchmark/benchmark.h>` as a separate angle-bracket group that sorts ahead of the standard library headers. It then leaves the project's quoted `Prefs/Prefs.h` last. I could reorder the includes by hand, but that would drift again. Running the formatter across the tree is the only way to keep the result stable. It has to run in the same pass that moves the platform headers into their new subfolders, because those moved includes need re-sorting too.

Reordering the includes is only safe if `Prefs/Prefs.h` and the benchmark header do not depend on being included in a particular order. I expect that holds, but I will confirm it by building. The benchmarks should compile and report the same counters as before. A format check over the whole tree should produce no edits. That is the real guard against the style drifting back.